Two problems on the loan issue account screen silently corrupt what gets saved. First, editing an account rewrites the opening value at its rounded display. The box shows two decimals, but up to four are stored, so an edit that never touches the amount turns 1,000.1250 into 1,000.13. A stored 0.004 shows as empty and probably fails validation. Second, if a save fails with "No Maturity Date" ticked and the user then unticks it, the next save writes the maximum date instead of the date the picker shows. Saves should keep what the user sees or left alone.

Today fncValidateInputs always reparses edtTrnOpeningValue with fncReadTypedNumber. prcShowLookups fills that box through formatValue with kAmountFormat, which shows two decimals. An untouched box therefore hands back the rounded figure, and a small stored amount shows as an empty string. I need to know what was shown. I'll keep the Value that filled the box and the exact text it produced, in new members next to cOpeningValueField in the header. When the box still holds that text and the Value isn't null, validation takes the stored Decimal directly. Anything the user retypes, even to the same rounded text plus a digit, is parsed as before. I could widen the display format instead, but that changes what users see everywhere the amount format is used. Comparing against the shown text is narrower. A null stored value falls through to normal parsing.

For maturity, prcSaveAccount currently writes fncMaxDate into qryLoans' dMaturityDate field before calling the procedure. If the call fails, the record keeps that max date. After the box is unticked, that max date is what gets sent, not the picker's date. The fix is to stop mutating the record and choose at parameter time. If cbxNoMaturityDate is checked, @dMaturityDate gets the max date, otherwise the record's date. The record then always mirrors the picker.

Tests should pin both behaviours. Editing with the opening value left alone must save the full stored decimals: 1000.1250, 0.0040 and 2500.0049 on the debit or credit side. Retyping must save exactly what was typed. For maturity, a failed save with the box ticked, then unticked and mended, must store the picker's date. That holds whether the procedure refuses or the call itself errors.